The spelling-check helpers, like the clue-file and plain-text export helpers, take the whole document object, although they only read the puzzle it holds. That ties pure puzzle logic to the document class. It makes the logic hard to reuse in non-GUI places such as the command-line tool, and it forces tests to build a full document. The spelling report and the first-missing-file message should work directly on a puzzle. Their output must stay exactly as it is today.

Today SpellingCheckReport and FirstMissingSpellingFile receive a CRooster2Doc. In the tests, everything they depend on lives under doc.puzzle: the grid set through SetGrid and search.wordFile. The document layer adds nothing these functions need. The same holds for WriteClueFile, ReadClueFile, ExportClues, ExportPlainText and their Can* checks, which are moving to take the puzzle as well. Taking the document couples them to modification tracking and phases they never use. Operations that do change document state, such as ApplySearchOptions and the solution browser, keep taking the document, because they mark it modified or switch phase.

So I change the signatures to take the puzzle object and pass doc.puzzle at each call site. I could instead keep both overloads, but a single puzzle-based form is simpler. Callers can always reach doc.puzzle. The tests keep their exact expectations. Report() still falls back to "(geen)". A word file name like "05.doc" still gives no report. The missing-file message still reads "Bestand … ontbreekt." and is empty when every complete word's list exists. An existing test also checks that the report leaves the document unchanged, and it should keep passing. Other callers, probably in the views and the CLI, need a look so they pass the puzzle too.